When the command-line printer cannot write somewhere, its messages mix languages and styles. There are two such failures: the temporary work folder beside the output PDF cannot be created, or the finished PDF cannot be moved into place. The sentence is in Spanish, but the reason after the colon is the raw system or Qt text, often in English or the machine's locale. The PDF writer already gives friendly Spanish reasons for common errors like a full disk or a read-only disk. The command line should give the same interface-language reasons, so a user sees one consistent explanation wherever a file operation fails.

Today printToFile has two error paths that explain themselves differently from the rest of the program. When the QTemporaryDir next to the output file is not valid, it appends work.errorString() verbatim. When std::rename of the written PDF onto the target fails, it appends QString::fromLocal8Bit(std::strerror(errno)). Both land inside Spanish sentences like "No se puede guardar el archivo PDF %1: %2." The reason is whatever language the C library or Qt happens to produce, so the sentence can read half in Spanish and half in something else.

The PDF output code already solves this for errno values. Its reasonFor switch maps ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES/EPERM and EEXIST to Spanish phrases and falls back to strerror for the rest. I could call that function from here, but it lives in an anonymous namespace. Also, other places need the same thing: TemplateOverlay's systemReason, JobFile's refusal, and ProfileFiles' write failures all pass raw strerror or QFile::errorString() text. So I'm moving the mapping into a shared ErrorReason namespace. It has three entry points: of(int) for an errno, of(const QFileDevice&) for a Qt file, and ofText(QString) for a bare system string such as QTemporaryDir::errorString(). It also has setEnglish(bool), so the interface language can switch the phrasing once it loads; Spanish is the default until then. reasonFor in the PDF writer becomes a one-line forward, which keeps its callers untouched.

In this file the rename path becomes ErrorReason::of(errno). The errno must still be the one std::rename set. Nothing runs between the failed call and the read except evaluating the format arguments. shown() is evaluated in the same argument list, though, and argument order is unspecified. I should check that shown() cannot touch errno, or else capture errno into a local first. The temporary-folder path has only a string, not a code, because QTemporaryDir exposes just errorString(). So it goes through ofText, which presumably recognises the system's text for a common error and otherwise returns it unchanged. That fallback matters: rare errors must still say something rather than go blank.

While I'm in the file I'm also tidying long lines to the project's column width: the runJob signature, the call to it in printOnPrinter, the Target comments, and the --sheets option constructor. I'm also putting the includes in alphabetical order (JobSheets after JobRun). None of these alter behaviour.

Other places to update are the ones named above. Each should include ErrorReason.h and swap its raw reason for the matching overload. The ProfileFiles path needs care: it reads the reason before cancelWriting(), and that ordering must stay so the error isn't cleared. I still need to look for other spots that build messages from errorString() or strerror.

A test should pin the mapping. ENOSPC and EROFS give the Spanish phrases, and after setEnglish(true) the English ones. An unknown errno falls back to the system text, not an empty string. ofText given strerror(ENOSPC)'s text yields the same phrase as of(ENOSPC), and unfamiliar text passes through. For the command line, renaming onto a target in a read-only directory should print the mapped reason inside the Spanish sentence.